The headers still carry resource-template numbers: dialog ids in the header comments and control ids in trailing comments on widget members. Nothing in the Qt code uses them, so they only mislead readers. They should go, while the descriptive comments stay.

The bit value dialog header opens with "dialog 327, 328 x 117 dialog units", and its ValueLabel and BitChecks members carry trailing comments giving ids 1033 and 1034..1041. These widgets are plain Qt pointers. Nothing in the header looks them up by those numbers, so the comments describe an id scheme this code doesn't use. The same pattern runs through the scope, menu bar and monitoring headers, including timer numbers like 1500 and 1600.

I'll strip the numbers and keep the parts that still tell the reader something. The 328 x 117 size stays. For BitChecks I keep the "bit 0 .. bit 7" mapping, because the array order matters to OnBitClicked-style logic. An alternative would be mapping the ids to objectName values, but that would add meaning nobody relies on. No behaviour changes, so only a build check is needed. I should still grep for any code or tests that probably look controls up by these numbers before deleting.